Several behaviours of the share presentation and form code have no tests. Placeholder mode and the configured bar, presentation and transition styles are untested. So are the form's keyboard-return and cancel paths, and the case where no window can present a screen. A sharer that is released while a send is still in flight must still report start and finish and show its result. We want tests that pin all of this down so later refactors cannot quietly break it. The offline replay's time limit should also count from the moment the replay starts.

The form tests cover the timing of showing and dismissing screens, including that a second screen waits for the first to go away. They do not cover how a configurator shapes a form. When a configurator turns on placeholders, text fields should carry their label as a placeholder, and the cell's own label should be empty. Switch rows have no text field, so they should keep their label. The label width should come out as zero. I will use a test-only configurator that also sets a black translucent bar, a page-sheet presentation and a partial-curl transition. Then I can check that the navigation controller the helper presents carries all three, and that its toolbar is not hidden.

The form's buttons are the second gap. With auto-select on, once the form has been shown and the loop has advanced, the first row should be selected, and its text field should be the active field. Return on that field should call the validate callback. Validate calls saveForm, which calls the save callback, so the order is exactly validate then save. After another loop tick the helper should have no current view. Tapping the left bar button item should then reach the cancel callback. Recording the calls in a vector makes both the order and the routing explicit.

Third, presenting with no usable window. If every window is raised to the alert level, showViewController should quietly show nothing and leave currentView null. That case is easy to regress into a crash or a stray modal. There is a related case in getCurrentRootViewController. A key window whose subviews have all been removed should still give back its root view controller. Once Share::setRootViewController is called, that explicit root should win. The test has to put the window levels back and hide the bare window, or it leaks state into later tests.

Fourth, lifetime during a send. I create a sharer by class name in an inner scope, give it a text item and call tryToSend. Then I let it go out of scope before the send completes. After half a second of loop time the start and finish notifications should both have been posted, in that order. The shared activity indicator's sub-message should read "Saved!". The test expects the finish notification's name to be "ShareSendDidFinish", while the start one ends in "Notification". That asymmetry is worth checking against the constants before I rely on it. I observe by the constants but compare against literal strings, so a rename would make the test fail.

Separately, the offline sharer's main routine computes its deadline only after the blocking performOnMainThread call to share() returns. Any time share() spends on the main thread is therefore not counted against kTimeLimit. The limit is meant to cover the whole replay, so I will take the deadline before posting to the main thread. The wait loop stays the same. The comment about a wake-up posted before the wait still ending it remains true. A slow share() now eats into the budget instead of extending it.

For the new tests, the fixture needs a way to override the configurator. The helper `cell(form, section, row)` and `loop()` already exist in the fixture. The headers for notification center, bar button item and navigation item need to be included.